When calendars have a fixed size and are centred in a wider picker, mouse input lands on the wrong calendar or day: clicks, hover tooltips, drag-over, drop and the hot-part rollover all work as if the block started at the left edge. The picker should answer the point exactly where things are drawn. Related gaps: paging, Home/End and the month/year menu let later calendars go past the allowed years; arrow keys and the wheel should move through the days the calendars show; and a multi-notch wheel turn should move, repaint, notify and beep only once.

Today every pointer handler asks geometry in three steps: PtToCalIndex, then PtToFocus, then PtToGrid. PtToCalIndex divides the raw x by the calendar width. GetCalBounds, however, shifts the whole block right to centre fixed-size calendars. So in a 400-wide picker with 150-wide calendars, the first calendar is drawn at x 50, and a point near its right edge maps to the second calendar. Clicks, HoverAt, OnDragOver, OnDrop and the rollover timer all share that error. The row clamp is also loose: it clamps against the last calendar index, not the last row.

I want a single query that returns the calendar, part and cell together, with the centring offset factored out once so that drawing and hit testing cannot drift apart. Every pointer handler in this file except OnLButtonUp would call HitTest(point) and read nCal, nPart and nCell. OnLButtonDown becomes a thin wrapper around PressAt, which takes a hit that has already been computed. That lets OnLButtonDblClk stop sending itself a WM_LBUTTONDOWN and then working out the point all over again. OnMouseMove can pass its hit to HoverAt. PreTranslateMessage was calling HoverAt a second time for the same mouse move, so it goes.

The repaint path is the other knot. Redraw paints whatever m_nFocusCal/m_nFocus name. Callers therefore overwrite those fields, redraw, and put them back. OnTimer even resets them to -1/0 at the end of every tick. OnMonthYearMenu saves and restores m_nFocusCal just so Is_MMYY_ValidForCurCal reads the right calendar. I would rather pass the calendar and part explicitly to a part-repaint call and to a per-calendar month check, MonthAllowedFor. Then focus state only means "what is pressed". Selection moves during a press or a drag go through one helper: it unmarks the old day's calendar, sets the date without its own redraw, and repaints the new calendar, falling back to a full redraw when the new date is not shown. OnLButtonUp has to remember the pressed calendar before it reassigns m_nFocusCal, so that the released arrow repaints in the right place.

Range checks should cover every calendar, not just the first. MoveFirstMonth only tests YearAllowed(year) for the first calendar, so later calendars can page past m_nMaxYear. I would check MonthsAllowed on the new first month, and make End and Home beep when they would break the range. The month/year menu currently lists anything with y >= m_nMinYear. It should list only entries whose shift keeps all calendars in range, and stop at the last month the clicked calendar may show. The delta formula turns into a shared lambda so that the listing and the chosen action agree.

For the arrow keys, COleDateTime stepping gets replaced by CMonthGrid::StepDays, which steps by the days the calendars show. The wheel stops calling OnKeyDown once per notch. It accumulates steps until the allowed years stop it, beeps once if it was cut short, and sets the date and posts to the parent once if it moved at all. Edge cases here are an empty selection (StepDays should fail and beep) and a turn that is stopped after partial progress.

Tests should cover the centred case from end to end. With two 150-wide calendars in 400 pixels, the bounds must start at 50. Clicks on days near the calendar's edge must select those days. A hover must ask the tooltip for the day under the cursor. Drop and drag-over must pick the cell under the point. Rollover must mark the first calendar's year and the second's next arrow. Further tests should pin down arrow-key stepping across shown days and the single notification from a wheel turn.